When a deck is written back out, a title or comment that was read from a line of up to 132 columns can come out one column longer. This happens because the writer always adds both delimiters. Readers of the deck hold only 132 columns, so the rewritten line no longer fits. Written lines should stay within 132 columns, and the text should read back unchanged.

At present `CommentLine` wraps the text in "(" and ")", or in "<" and ">" when the text contains a ")". `WriteDeckLines` emits the title through `Delimited(TrimRight(deck.title))`. A title or comment of 131 characters therefore becomes a line of 133 columns, which is one past `kLineWidth`. Every reader ends the text at the end of the line anyway, so the closing delimiter is optional. I'll add a small helper, `WithinLine`, which drops the last character only when the line is exactly `kLineWidth + 1` long. I'll apply it to both comment forms and to the title.

I'm not doing general truncation or wrapping on purpose. That would change the text. Dropping only the closing delimiter loses nothing. A text of 132 characters cannot fit whatever is done, so it keeps both delimiters rather than being cut. The test should read a title without a closing "/" of 131 characters and one with it of 130 characters, together with a 131-character comment. It should check that every written line is at most 132 columns, that title and comments read back equal, and that a second write is identical. It should also check that a 132-character title still comes out with both delimiters.